The engine loop has no way to sleep while an update waits on a module that is still held. It has to keep passing, and each pass blocks waiting on the module-lock check. The loop should sleep until a message or a real deadline arrives: the next check, the GUI's grace end, or the moment a request becomes unblocked.

Today startModuleLockCheck waits on the check's future for kModuleLockCheckWait on every pass, so the pass itself stalls while a held module is polled. The engine loop has no way to know when a shutdown request next needs attention. I want the coordinator to report the time until its next timer, so the loop can sleep on its sockets until then. The wait on the future then becomes a zero wait. The check's worker wakes the loop through LoopWakeup when it finishes, and the next pass takes the count.

The timer is none when nothing is pending, and a running check adds no time to it, because its wake-up covers that case. It is zero when nothing blocks the request any more. It is also zero when a count has finished but not been taken, since that wake-up is already used. Otherwise it is the earlier of lastCheckStart plus kModuleLockCheckInterval and the GUI grace end. EngineCore, the client manager and the launcher each need their own untilNextTimer too. Tests should pin down each of these states, and the pass helper must wait on the wake-up while a check runs.